The send command handles several port situations poorly, and the tests should pin down better behaviour. A person who cancels the update, or picks no port, ends up with the same failure status as a real error. Running without a terminal to ask on is not treated as a usage problem. Port ids that `ports` prints, such as `#1` or a bare `0`, cannot be passed to `--port`. A port whose device has not appeared yet gives the person no word about what is being looked for. A chunk the system refuses must never count as a successful update. `list` should work as another name for `ports`.

Today the port-choice and confirmation tests expect `kExitFailed` in four cases: the person answers "n", the person presses Enter at either of two prompts, or the person gives a port number out of range. A script cannot tell those apart from a broken send, yet a deliberate refusal is not a failure of the tool. I want a separate status for it, `kExitDeclined`. The raw-file case with no terminal to ask on is a problem with how the command was invoked. It should exit with `kExitUsage`, the same way the no-terminal confirmation case already does. The case name changes from "FailsClearly" to "IsRefused" to match, and the message "there is no terminal to ask on" stays as it is.

`ports` lists every port as `#N  'Name'`. When someone copies that id into `--port`, it should select that port rather than be looked up as a port name. The new table rows cover three cases. `#1` picks "2- Foo" in the raw-file list. A bare `0` picks "Microsoft GS Wavetable Synth" in the other setup. `#7` does not exist, so it fails with kExitFailed and the message "there is no output port #7 (test)", which includes the system's name. A single test also checks that `list` gives exactly the output of `ports`, so the alias cannot drift.

The harder need is a device that is not there yet. It may still be rebooting into its update mode, and the command should keep looking instead of giving up. To test that, ListedSystem's DeadPort needs a way to be missing at first. I am giving it an `absentChecks` count that ListedSystem passes into each port it makes. `IsConnected` returns false and counts down until the count reaches zero, and after that it returns true as before. I am keeping this inside the existing fake rather than adding a second system class. Every other test keeps the default of zero and so behaves exactly as it does now.

The behaviour I want to pin down is that after the first round of checks the person is told, once, what is being looked for and what ports exist. The note names the requested port and the system. It mentions that Ctrl-C stops the wait. It then lists the output and input ports in the same `#N  'Name'` form that `ports` uses. The test runs under a SimulatedClock so the waiting costs no real time. It sets 30 absent checks, which the comment calls nearly three rounds, so the note has more than one chance to be repeated. The test asserts three things: the note appears, it appears no second time, and it comes after the "Looking for" line. The run still ends kExitUnconfirmed, because DeadPort never answers.

The last gap is on the WinMM side. A long message can fail with MMSYSERR_NOMEM, and the virtual device model, set to "status=none", might still accept whatever bytes did reach it. That combination must not read as success. The test injects that failure through `winmm_layer::FailCall` on `LongMsg` and sends a 600-byte SysEx to the port "Pad". It expects kExitFailed and the text "There was an error sending the update file." on standard output. The code still needs a look to make sure a refused chunk really reaches that verdict.

Outside these tests, the CLI has to gain the declined status, id parsing in the port choice, the `list` alias and the waiting note. Those likely sit in the port-search code the CLI uses, and the help text should probably mention ids.